The unit tests carry randomized, fuzz-style loops and cases that repeat what other tests already cover. The unit data parser's random and truncated file test is one of them. They add run time and noise without pinning specific behaviour. Trim the suite to focused, deterministic checks, and keep the regression cases that fuzzing found.

RandomAndTruncatedFiles in the DatParser tests feeds every prefix of a small sample file, plus 300 random buffers of up to 400 bytes, through DatParser. It walks every section's nameAt and params, including params(-1), and then calls checkUnitData. It only asserts that no line is empty. It states no concrete expectation about parsing, so a failure would say little about what broke. The UnitDataCheck table just above it already pins the good and bad files by name.

I am removing the whole test, not cutting its round count, which would keep the same vague assertions. This matches the other test files, where the random loops for the scanner and the codec go. The concrete "found by fuzzing" tests stay, such as the empty-line styling case. Once the test is gone, the DatParser file may no longer use std::mt19937, randomBytes or perhaps tempFile and thrown. I still need to check its includes and shared helpers so nothing is left unused. Any crash the loop once caught should stay covered by a named, deterministic case.